The shell loop tests are five near-identical tests. Each builds a script, runs the program and checks the exit code and the number of frames drawn. Only the first also checks that no message box appears. The repetition hides what actually differs between the cases: when Escape is held, when the close button is pressed, and whether other keys are held. Adding a new quit scenario means copying a whole test. I want the scenarios written as data, with identical checks for every case and a clear label on any failure, while keeping every scenario currently covered.

Today the ShellLoop group has five tests. They cover Escape from frame 6, Escape held from the first frame, the close button after frame 4, close and Escape together at frame 3, and Return and Space held with Escape arriving at frame 5. Each one creates a ProgramScript, sets one or two fields, calls run_program and expects exit code 0 plus a specific presents count. Only the first test asserts that message_boxes is empty. The comment explaining why an initial WM_QUIT record or a missed quit would show up in the frame count sits inside that first test, but it applies to all of them.

The cases differ only in a few values, so I want to describe each one as a row in a table. A row holds a description, the present at which Escape starts being held, the present at which the close button is pressed, whether other keys are held, and the expected frame count. A single test then loops over the rows and applies the same three expectations, streaming the description into each one so a failure names its scenario. Using -1 for "never" on the two present fields probably matches ProgramScript's defaults, but I still need to check that before relying on it. I prefer a plain array and loop to value-parameterised gtest. It is short, fits the existing style, and the labelled messages are enough to tell failures apart.

The "other keys" case needs care. The old version pressed Escape from inside on_present at present 5. In the table, Escape comes from escape_from_present = 5 like every other row, and on_present only holds Return and Space. That keeps the intent: other keys are held from the first frame and do not end the loop, while Escape still does, at the same frame as before. The lambda needs no captures, so it can be assigned inside the loop without lifetime concerns. The close-and-Escape row must still expect 3 presents, which pins down that two quit sources in the same pass end at the first quit and do not draw an extra frame.

Applying the message-box check to every row is a small tightening, not a change in meaning. None of these scenarios should ever show a message box, so asserting it everywhere costs nothing and catches a loop that ends by reporting an error instead of quitting cleanly. The shared comment moves above the table, since it explains every expected count.

Nothing outside this file needs to change for this. The related program tests are separately losing their per-program missing-model and allocation checks. Whether those are now covered elsewhere is worth confirming, but it is independent of this consolidation.